RunIndepT and RunBootstMean always pick their draw path internally from the processor, so tests can only exercise whichever path the machine happens to select. We need to check both the baseline and the AVX2 paths against the literal run, bit for bit, on the same machine.

Right now RunIndepT reads ActiveDrawPath() into a local just before ArrangementsAlongside. RunBootstMean does the same before ResamplesInParallel. So a test on an AVX2 machine never runs the baseline lanes, and the code that would only run elsewhere goes untested. I could add a global override or an environment switch. But passing the path in as a trailing parameter that defaults to ActiveDrawPath() keeps every existing caller unchanged and keeps the choice explicit and local. The header comment should state that the path must be available and that results do not depend on it.

Edge case: AVX2 is not available everywhere, so tests loop over Baseline and Avx2 and skip any path where DrawPathAvailable is false. The IndepT and BootstMean test helpers need a path argument, and their trace labels need the path name. The tests should pin down that every lane remainder, on one thread and on several, matches the literal run on every available path, including runs with double sums.